Label printing today knows only each label's printing positions, not how much room a label actually has. As a result, long text lines and oversized symbols can run past a label's edge onto the next label. Each label's area needs to be known so that printing stays inside it, and so that records that cannot fit are reported before anything prints.

A TLabelLayout holds, for each position, only where its bar and text lines start (barLeft, barTop, text1Left, text2Left, text1Top), plus the column count and page size. It does not say where a label ends. So the painter draws text unclipped, and nothing can tell whether a symbol fits. I want a rectangle per position, derived from the layout's own pitch rather than from a new table of widths that would have to be kept in step with the twelve layouts. The left edge is the leftmost of the bar and the text lines, ignoring text2Left when oneText is set. The top edge is the topmost of barTop and text1Top. The right edge is the left edge of the next label in the row, and the bottom edge is the top of the label below.

The edges of the sheet need care. The last column uses one column pitch, computed from the row's first and last labels, and is capped at pageWidthMm. A single-column layout runs to the page edge. The last row ends at pageHeightMm. Positions are 1-based, and a bad position should fail through positions.at. Tests should cover a middle label, the last column, the last row, and a single-column layout, and should check that contains() is half-open. The painter's text cutting and the pre-print check for unprintable records will then rely on this rectangle.